The store refuses pack names that would collide with its own files, and it also refuses names that are too long. Both checks fall short today. Names are compared with only ASCII letters lowered. A catalogue entry like "vexlo_pro_ſtore.xml" (a long s), a Kelvin sign, or a decomposed accent can still land on one of the store's own names on NTFS, APFS or casefolded folders. The length check also assumes every file system allows 255-byte names, but an encrypted home allows fewer. Such a pack then passes the check and fails later, after it has been downloaded. Both checks should match the real file system.

Right now folderKey strips trailing dots and spaces and lowers only A–Z. That matches vfat's ASCII behaviour, but file systems that fold case use full Unicode folding over one normalisation form. So "ſ" or "K" (Kelvin) folds to an ASCII letter there, and a precomposed "é" equals "e" plus a combining acute. Any of these gets past isStoreOwnName and packNameRefusal. The other check in packNameRefusal compares the archive name's length, which is name plus one plus kArchiveTagBytes plus the suffix, against the constant kMaxFileNameBytes of 255. An encrypted home names fewer bytes, so an accepted pack can still fail at write time.

For the key I use GLib, which the project can link. When the text is valid UTF-8, I take NFD, then g_utf8_casefold, then NFD again. The second pass is needed because folding can leave marks out of canonical order, for example a folded letter before a combining mark. Comparing keys needs one stable form. Non-UTF-8 bytes cannot be normalised, so for those I keep the old ASCII-only lowering. If normalisation returns null, I fall back to the key. A small RAII holder frees the gchar results. I strip trailing dots and spaces before folding, as before.

For length I ask pathconf(_PC_NAME_MAX) on storeFolder each time rather than caching. The folder may not exist yet, or may be remounted, and pathconf then returns -1 or 0. In that case I fall back to kMaxFileNameBytes. Tests cannot easily mount a 143-byte file system, so I add a replaceable function pointer, held atomically, that returns the previous one so tests can restore it. The header comments for the layout description and folderKey need to be rewritten to describe folding and normalisation instead of ASCII lowering.

Tests should show that the long-s and Kelvin-sign variants of the store's own names are refused and change nothing on disk. They should also show that composed and decomposed spellings share a key, and that invalid UTF-8 still gets ASCII lowering. Finally, with a stubbed limit such as 143, a name that would fit under 255 must be refused before anything is downloaded. A stub that returns -1 should fall back to 255.